In the key tree, every database row of a Deraz/Redis connection shows a key count such as "DB7(0)". That includes databases whose SELECT the server refused while the connection loaded them, for example indexes beyond a server configured with fewer than sixteen databases, or every database for a user who lacks permission to select. Those rows look empty when their keys were never read. Such rows should read "DBn(not read)" so users don't mistake a refusal for an empty database. Databases that were read keep their real count.

Right now derazTreeNodeWithDBProfile stores "count" as keys.size() for every database node. objectValueForTableColumn then formats a Deraz node as name plus that count in parentheses. When a SELECT failed during loading, the key list is just empty, so the tree shows 0 and can't tell "read, no keys" apart from "couldn't read". The connection does know which databases it selected: installDatabases receives the load's selected flags. Other work now keeps those flags in m_keysRead and exposes them as DerazConnection::keysWereRead(number), which returns false for an out-of-range number.

In this file I'll add a small helper that takes the DerazDatabase and asks its derazConnection() about db->number(). The node gets an extra boolean value only when the keys were not read, and the column formatter prints "not read" in place of the count when that value is set. I'm keeping "count" in place rather than overloading it with a sentinel string, since other code may still read it as a number. The helper treats a null database or a missing connection as read. That keeps the old behaviour for nodes the connection doesn't describe, instead of marking everything as unread. It needs the DerazConnection header.

The test should cover two cases. A server started with four databases should show DB0(1), DB1(0) through DB3(0), then DB4 to DB15 as "(not read)". A default user denied select should show all sixteen rows as not read. Neither case should raise an alert on connect. Choosing a not-read row should raise exactly one alert naming host:port with the server's refusal text, and the connection should stay in the tree.